When two runs of the same job overlap, the one that ends second can wrongly clear entries from the job's retry list. A completed run drops any waiting file its search did not list. But the retry list is read again at the end of the run, and by then it may hold files that the other run added. This run never searched for those files, so it drops them and they are lost. Only files that were waiting when this run started should be judged by its search. Anything added meanwhile should stay unless it was carried or is gone.

In `recordRun`, the retry list is read again under the settings lock and passed to `retryListAfter` with the run. `StillWaiting` then checks every path in that list. It returns false if the path was carried or is gone, true if the run did not complete, and otherwise keeps the path only if the search listed it or listed its folder. A waiting folder is dropped outright. The trouble is that re-reading the list can pick up paths another run wrote after this one started. This run's `listed` says nothing about them, so a completed run treats them as "no longer taken" and discards them.

My fix is to give `retryListAfter` the list as it stood when the run started, which is `job.waiting` at the call site. Only paths in that set go through the listed/folder judgement. Paths outside it stay unless they were carried or are gone, since those two checks still hold for any path. I would rather not re-read the list in some other way or diff it inside the function. The caller already knows what waited at start, and passing it keeps the function from reading the list itself and easy to test. While I'm here, the `failed_` set in `StillWaiting` is redundant. Failed paths go into `seen` first and are skipped before `stillWaiting` runs, so I drop that set. I also return early when nothing waits, which avoids building the sets on most runs.

The header comment and the declaration need the new parameter. The `listed` field's comment should note that it only matters when files waited before the run, and callers that collect it may want a look. Existing tests pass `waiting` as both lists. A new test should cover a completed run that listed neither of two existing files, where only one waited at start. The other one must survive.